The launch-request tests are flaky on loaded machines. A large request can take longer to arrive than a connection's deadline allows, so rows fail for timing reasons unrelated to what they check. These tests should pass no matter how slow the machine is.

Right now answerAs builds the InstanceChannel with its default constructor, so the incoming connections run their deadlines on the real clock. None of the rows in TestLaunchRequests is about the deadline. Still, when the machine is busy, a big request can arrive after the deadline has passed, and the row fails. That makes the suite nondeterministic. The channel's own test already covers deadline behaviour by moving its clock, so these rows do not need to cover it again.

The channel accepts a clock source, which I will probably pass along with a null first argument. I can give it a function that always returns the same time point, one hour after the IncomingRequests::Clock epoch. A frozen clock means the deadline never expires, however long delivery takes. I prefer this to raising the timeout or adding retries, because both of those only shrink the window for failure instead of removing it. I still need to check that nothing in these rows depends on time moving forward. The header also needs chrono included for std::chrono::hours. A short comment in the test will explain why the clock stands still.